The demo's running state is spread over dozens of loose process-wide variables: song time and frame delta, the song handle and switches, the timeline flags, the end fade, the intro credit state, GL object names. The warm-up test has to list every one of them by hand to prove a warm-up leaves nothing behind, and that list goes stale whenever a variable is added. I want each area's state kept together, so it can be reset, compared and inspected as a unit. Hard-coded picture sizes should go. Callers also need to ask which phase the demo is in: main, intro or end.

In this file, drawFrame reads the song clock into the global SongTime and derives FrameDelta. It records the scene name in a file-local FrameScene. It then decides what to draw from MainSongActive and IntroActive, and runs the one-off sphere render guarded by RenderPassDone. stepEndTransition raises EndFade from FrameDelta. Once the fade reaches 1 it clears MainSongActive, and it clears IntroActive on every frame of the transition. All of these are free-standing globals owned by various files. That is why the warm-up test carries a long hand-written byte digest of every one of them, from SongTime through the tunnel, ticker and texture names.

The cause is structural: no one place holds "the demo's state". I could keep the globals and keep extending the digest. That is the path the test's current shape invites, but it never catches a forgotten variable. Instead I'm grouping state by owner. The timeline's own flags go into a single Timeline object: IntroActive, RenderPassDone, EndFade and FrameScene, which moves out of the anonymous namespace. The rest is read through the owning objects: Clock for SongTime and FrameDelta, Controls for SongHandle, MainSongActive and SceneOverride, and Gl for RenderTarget. The intro file does the same with its credit variables, and the test can shrink to checking GL object names from Gl.

The defaults must not change. IntroActive starts true, RenderPassDone false, EndFade at 0, and the scene name at "intro". The struct definition, which probably lives in a shared state header, has to carry exactly those initializers, or the first frame would skip the sphere render or start in the wrong branch. The logic itself stays the same, including sceneNameNow passing 0 instead of the override, so key 1's tunnel does not rename the frame. Only the storage moves.

While I'm here, drawMultiplyQuad's 800 and 600 become PictureWidth and PictureHeight. These are probably the same values, defined with the picture helpers. The intro's scissor width gets the same treatment in its own file.

The new phase query answers from Controls.MainSongActive first, then Timeline.IntroActive, naming "main", "intro" or "end". It differs from the scene name in two places. After the main song it reports "end" where the scene name says "scroller". During the end transition IntroActive is already false but MainSongActive stays true until EndFade reaches 1, so the phase stays "main" through the whole fade. That is deliberate: the phase follows the song, not the picture.

Everything that named the old globals has to follow: the intro code, the warm-up test's setup (now resetting Assets fields), and the timeline test. The timeline test should pin the unchanged behaviour through the new names. Just under 120 seconds the scene is still "fountain" and IntroActive holds. One 20 ms frame later the scene is "endTransition", IntroActive is false, MainSongActive is still true, and EndFade is near 0.02. About 50 frames bring EndFade to at least 1 and clear MainSongActive. It is also worth checking the phase query across that boundary: "main" during the fade, "end" once MainSongActive drops.